The towers manager reaches straight up into the controls layer. It takes the concrete pan/zoom control, builds its own tower info panel from the world and that control, and the implementation pulls in the game object, the towers bar, hero slots and the tutorial hint headers. So the combat code cannot be built or tested without the whole UI stack, and the dependency runs the wrong way. I want the manager to depend only on narrow abstractions for the camera, the selected-tower panel and the battlefield's callbacks. The controls layer should supply those, and combat should stay usable with none of them present.

Today cTowersManager stores a cPanZoom* and uses it in update to turn the pointer into world coordinates. It passes the same pointer to cFloatedTower for the zoom-scaled drag offset. It creates a cTowerInfo itself and exposes it through getInfo(), which the tutorial hint reads back through battleTowerInfo(). In the implementation, an anonymous heroSlots() helper walks cGame::instance() and the towers bar to reach hero slots. The cause is plain: combat code knows concrete control classes and climbs to global UI objects.

I'll replace cPanZoom with a const iCamera* that only needs screenToWorld and getZoom. cEnemyManager and cFloatedTower take the same pointer, so all three move together. I won't build the panel inside; I'll store it as a unique_ptr<iTowerPanel> that setPanel hands over, so the battlefield can inject cTowerInfo. For hero slots and the sell confirmation, an iTowerEvents* set through setEvents replaces the global lookup. The manager does not own it and it may be null. I considered letting the tutorial keep reaching the panel through the manager. But getInfo would then have to return the concrete type, which defeats the point. So getInfo goes away, and the tutorial gets its cTowerInfo from cTowerInfo::instance() and its pan/zoom from the battlefield. The header comment should say which control comes in through which interface, including the tutorial manager taking the tower hints.

Since the panel is now optional, select and update must guard m_info. With no panel, actOnPanel is never driven and panel_active stays false, so the pointer is not claimed by a panel. actOnPanel's button constants now come from iTowerPanel. Every event call has to check m_events for null. A test should build the manager with a null camera and no panel or events, then select and update without crashing. It should also check that an injected fake panel receives setTower on select, and that a fake camera's zoom scales the floated tower's offset.